When I join files, the page does not check the output I choose before it queues the job. If a file with that name already exists, or the folder cannot take a new file (for example a read-only mount), the job only fails later, after I have walked away. I want the join page to refuse such a choice at once and say why in its status line. The queue button should stay enabled so I can choose again. The save suggestion should not offer a name that is already taken. The check must leave no stray files in the folder.

Today the join page asks the output file chooser for a path and queues a JoinRequest with whatever comes back. It does not look at whether that path already names a file, or whether its folder accepts new files. Those failures surface only when the job runs. The other pages are getting the same treatment: remux, split and transcription export now refuse a folder that takes no file, with one shared sentence. That sentence is "Tavrolin cannot create files in the output folder “…” (Read-only file system). Choose another folder." Join should use the same wording, and for a taken name it should say "An output named “joined.mp4” already exists. Choose the output again with another name."

I want the folder check to live in one place that creates a probe file and removes it again. Inspecting permission bits alone would be wrong for root and silent about read-only mounts, so a real attempt answers truthfully. Join calls that check after the chooser returns and before it builds the request. It also needs an existence check on the chosen file itself. On refusal the page sets its status text, leaves the queue empty and keeps the queue button enabled, so another output can be picked straight away. The name handed to the chooser should skip names that already exist. If "joined.mp4" is present, the suggestion becomes "joined 2.mp4".

Edge cases: a read-only mount is not available on every machine or in every sandbox. The test uses a helper that may fail to mount and then drops that row with a printed skip line, while the rest of the test still runs. The probe file must never remain in the folder, whatever the check answers. The existing-name case must not touch the kept file.

The test drives one model through three rows: an existing name, a read-only folder and a free name. Each row adds the two files, installs a chooser that records the suggested name and returns the row's answer, then clicks queue. The refused rows must show the exact sentence, an empty queue and an enabled button. The free row must queue exactly one job whose output is the chosen path. Afterwards the first suggestion should be "joined 2.mp4", and no ".tavrolin" entry should remain in the folder.